A servo can be chosen in the control panel (for example with the servo 8 button) and then have its angle changed some other way, such as a pose sent to the 3D view. If I then middle-drag on an empty part of the view to turn that servo, the drag should start from the angle it has now, not from an older one. Otherwise the servo jumps when the drag starts, and the user loses the pose they just set. The turn should follow the mouse by the usual amount, starting from the shown angle.

The 3D view lets a servo be turned with a middle-button drag on the background once that servo is chosen in the control panel. The likely fault is that the drag's base angle comes from a value kept when the servo was chosen, or from some other store that a later SetMotorDatas call does not update. A pose that moves servo 8 from 90 to 105 after it is chosen would then make the first drag step measure from 90. I still need to find where the middle-drag handler reads its base angle to confirm this.

I would rather read the servo's present angle when the middle button goes down than copy it into a cache on every path that sets angles. SetMotorDatas, manual setting, playback and picks all move servos, and keeping one cached value correct across all of them is easy to get wrong. Reading at press time fixes every route at once. The drag should still measure its distance from the press point, and the existing scaling and direction should stay as they are.

The test needs to pin down the sequence exactly. It checks servo 8's button, sends a pose with servo 8 at 105 and the rest at 90 over 200 ms, and waits for smooth motion to finish so that servo(8) really reads 105. It presses the middle button at (3, 3), a background spot, so nothing is picked. It moves 5 pixels down and right; only one of those axes counts. The turn is smoothed over 200 ms, so the test waits 300 ms before checking that servo 8 sits exactly 5 from 105. The test uses the absolute difference because the turn's sign depends on that servo's direction. A stale base of 90 would fail this check. The test then releases the button so later tests start clean.